Several test sources each carry their own copy of "read a whole file into a string": a local helper in the discover tests, another in the JSON reader tests, and inline stream code in the n-gram outlier test and in the shared-data helpers. I want one shared way for tests to read a file's bytes, so these copies stop drifting apart and new tests don't add more.

Today `data_file` opens `MORVANE_DATA_DIR + "/" + relative` with an ifstream, returns nullopt when the stream fails to open, and otherwise slurps `rdbuf()` into an ostringstream. `read_logs` repeats that slurp inline for each `.log` entry. The other test files do the same thing with local `read_file`, `read_bytes` (via `istreambuf_iterator`) or inline streams. All of them read in binary mode, so they yield the same bytes. I'll put one `read_file(const std::filesystem::path&)` next to `data_file` and declare it in the shared-data header, documented as returning an empty string when the file can't be read. Then the callers include that header and drop their `<fstream>`/`<sstream>`/`<iterator>` includes.

`data_file` still needs a way to tell "absent" from "empty", because the helper alone can't. I'll check `std::filesystem::is_regular_file` on a path built with `/` before reading. This differs a little from checking whether the stream opened: a directory, or anything else that isn't a regular file, now gives nullopt. A test should pin three things: `read_file` returns exact bytes, including binary and empty files; it returns empty for a missing path; and `data_file` returns nullopt for a missing path and the contents for a real one.